A billiard table has no record of how many players it takes, so the floor cannot tell whether a waiting party fits a table. Staff should be able to set a table's player capacity in its settings, or leave it blank to mean any party fits. Values outside 1 to 40 should be refused with a clear message.

Today a table patch carries name, type, status, light fields, sort order and active flag. The settings form carries text for the sort order, a driver and light config. Nothing says how many players a table seats, and seating waitlist parties needs that to judge fit. I'm giving TablePatch a nullable int64 capacity field. Null means "not said", so clearing the form field writes NULL rather than a default. The form gets a raw capacityText string, handled the same way as sortOrderText, so parsing and refusal happen in the domain and not in the UI.

The limit is one constant of 40 with one refusal message. Both the form reader and updateTable check against it, because the patch can also arrive as JSON. The form check must reject text like "3x" and " 03" by comparing the parsed number back to the trimmed text. TablePatch::empty and fromJson have to learn the new member too. Tests should pin down: blank clears to null; 0, 41 and non-integers are refused with kCapacityInvalid; 1 and 40 are accepted; and a JSON patch out of range is refused before anything is written.